The test helpers that compute a PNG chunk's CRC-32 and pack GIF LZW codes into data sub-blocks are private to the file that builds our sample images, so no other test source can use them. We now want a separate set of hand-made hostile picture files (bad chunk lengths, broken GIF data, truncations), and those need correct CRCs and well-formed sub-blocks. Without these helpers, that code would have to copy them. Both helpers should be shared, with their behaviour unchanged.

Right now `Crc32` and the `CodePacker` class sit in an anonymous namespace inside `lumetta::test`, next to `EntropyWriter`. `CodePacker` is defined entirely inline. It gathers each code's bits from the low bit up into `current_`, flushes a byte into `packed_` every eight bits, and `SubBlocks` flushes any partial byte, cuts `packed_` into pieces of at most 255 bytes, each prefixed by its length, and ends with a zero byte. The hostile-image code I'm about to write lives in its own file and needs exactly this to build GIFs and PNG chunks that get past the CRC and block framing, so that the fault under test is the one that reaches the decoder.

I'll declare `Crc32` and the class in the shared test header. There, `CodePacker` keeps its private `Flush`, `packed_`, `current_` and `filled_` with their zero initialisers. The .cpp then defines `Code`, `SubBlocks` and `Flush` out of line in `lumetta::test`. The anonymous namespace opens after them, so `EntropyWriter` and the rest stay file-local. I'm moving only these two helpers because the new file needs only these two. Copying them into that file would mean two packers that could drift apart.

The function bodies stay the same, so images built today should come out byte-for-byte the same. With external linkage, I need to check that nothing else in `lumetta::test` already defines a `Crc32` or `CodePacker`, since a clash would break the link. A test should pin down that a GIF built through the shared packer still decodes. It should also cover a payload longer than 255 bytes, to check the split into sub-blocks and the closing empty block.